Expanding a compressed block needs the whole stored block in memory at once. For large entries that means one big read and allocation before any decoding starts. There is also no point during that read where progress can be reported, so the installer seems to hang. We want a block to be expandable while its stored bytes arrive in pieces, so only part of it is held at a time and progress can be shown between pieces. The result and the failure cases must stay exactly as they are for whole blocks.

Today ExpandBlock builds a BitCursor over one contiguous buffer running from just past the header to `end`. Refill loads the next little-endian 32-bit word while `next < end`. Past that it supplies zero words and counts them in `overrun`. The decoder never needs the whole block at once, because it only takes words through Refill. That makes Refill the natural place to let input continue from somewhere else. Splitting the loop into stages, or having callers glue pieces into one buffer, would bring back the memory cost I'm trying to drop.

My plan is to give the cursor an optional source whose `more` callback hands over the next piece. When `next` reaches `end`, Refill first asks for another piece and only falls back to zero words when none comes. A missing callback, a false return, a null pointer or a piece under 4 bytes all mean the input is done. The cursor moves to the new piece, and its end is rounded down to whole words, matching the promise that every piece except the last holds whole words. Because words can't straddle pieces, the first chunk after the header must also be a whole number of words when a source is given; otherwise I return 0. ExpandBlock becomes ExpandBlockFrom with a null source, so its behaviour stays as it is, and the header and size checks still run first.

The caller side still needs work, and part of it is probably done already: reading pieces from the package, reporting progress between them, and skipping past a damaged block so the next entry is still found. A test should build blocks several pieces long and check three things. The output matches, progress values rise and stay within the stored size, and a flipped byte in a later piece fails only that entry. A file that ends partway through a block should stop extraction and write nothing for it.